The write-failure test for wiping inventories injects a disk-full fault through a process-wide hook that it must remember to clear afterwards. If the test aborts early, the fault leaks into later tests. Tests should be able to make specific writes fail on a per-server basis, with no global state to set and reset.

Right now AFailedWriteIsReportedAndLeavesTheFile calls common::SetWriteFaultForTesting with a predicate that matches any path ending in "/full.ini". It runs WipeInventories(Server(s), …) and then clears the hook by passing nullptr. That hook is global. An ASSERT that fires between setting and clearing it leaves it installed, and the suffix match assumes the write goes straight to the final path. I want the fault to belong to the server folder that is handed to WipeInventories. So I'll build a common::ServerFolder from s.path() and a test file system, tests::FaultFileSystem, whose writesFail predicate decides which writes break.

Writes probably go through a temporary file named after the target, so the predicate checks whether the name contains "full.ini" instead of matching an exact suffix. That still leaves a.ini unaffected. For this to work, ServerFolder has to accept a file-system object, and the wipe code has to route its writes through it rather than through the global hook. That needs checking across the write path. The test should still pin down that only "Full.ini" is reported as failed, that there is exactly one problem with a non-ok status, and that the file keeps its original contents.